A Meal-Master recipe with more than 23 ingredient lines does not import correctly. Only the first 23 ingredients fit in a stored recipe. Any lines past that should be kept as plain text at the start of the instructions, with a blank line before the cooking steps, instead of being lost. No ingredient entries should be made for lines that do not become ingredients.

Lines 1–23 of the test recipe keep their food names, so the limit is 23 stored ingredient lines. The rest need a home, and the recipe text is the only place left. I need to check what the importer does today with a 24th line: probably it drops it, or writes past the limit, and it may still look up or create an ingredient for it. The overflow lines should be rendered the way the recipe shows them, quantity then unit then name, for example "4 c food 24". Each line ends with CRLF, then comes a blank line, then the original instructions. The name looks lowercased ("Food 24" becomes "food 24"), which matches how names are normalized elsewhere.

Ingredient lookup or creation has to happen only for lines that are kept, not for every parsed line. The test uses 25 lines in one file filed under Mains in Downloaded Recipes. It checks that lines[22] is "food 23", that the instructions text is exact, and that no ingredient exists for "food 24".